The slcan and candump line code each carries its own way of reading hexadecimal digits and its own table of digits for writing them. The two readers are not quite the same: the slcan one takes an empty field as zero and has no cap on how many digits it reads, while the candump one rejects empty input. I want both formats to read and write hex the same way: either case accepted, nothing but hex digits, one to eight digits, upper-case output. A fix to one format then reaches the other, and neither format quietly accepts input the other rejects.

The slcan file has a private HexDigit and Hex pair. Hex folds each character into a uint32_t by shifting four bits at a time, so an empty view passes with value 0 and anything longer than eight digits drops its high bits without complaint. The candump file has its own Hex built on std::from_chars with base 16. It rejects empty input and requires the whole view to be consumed. Each file also declares its own upper-case digit table for writing. Two readers that look alike but differ on edge cases are the problem. The fix is to have a single reader and a single digit table.

The shared header already states that it holds splitting, the malformed tally, and quoting. So I will declare HexValue and an inline constexpr kHexDigits there and define HexValue in its source file. I am keeping from_chars over the hand loop. It accepts either case, stops at the first non-digit so the end check catches stray characters, and reports out-of-range instead of wrapping. I will also refuse an empty view and anything over eight digits up front, which makes the limit explicit and means every call can fit in a uint32_t. The header comment says "upper case as candump and slcan have them", so writers keep producing the same text.

For slcan, the behaviour changes only where the old loop was lax. The identifier is always an eight-character substring after the kHead length check. The time stamp is read only when line.size() > plain, so it is never empty there. The data pairs should be two characters each if plain was checked against the line length earlier, which probably holds but needs a look. A time-stamp field of more than eight digits used to overflow silently and will now be reported as malformed. The three callers in the candump file swap over in the same way and behave the same as before.

Tests should cover upper- and lower-case digits, a non-hex character in the middle or at the end, the empty view, exactly eight digits up to FFFFFFFF, and nine digits being rejected. Frame lines from both writers should still come out in upper case. While I am tidying shared helpers, the adapter tests each define their own Frame builder, so they can move to one support helper, FrameOf.